Calibration can only back out Manning's n or Bazin's gamma. Now that Strickler's Ks, Kutter's m and Colebrook–White's wall roughness k are also resistance formulas, a measured flow at a known depth and slope should calibrate those coefficients too. Colebrook needs the water temperature for this.

Today calibrateCoefficient takes only a ResistanceFormula. For Manning and Chezy that is enough. Colebrook–White also depends on the water's viscosity, though, and Roughness now carries a waterTemperature for that. So I am changing the parameter to a whole Roughness. The function reads its formula and temperature, and its coefficient is ignored. I am not adding a separate temperature argument, because that would duplicate what Roughness already holds, and it keeps calibration symmetric with solveFlow, which takes the same struct. Pvc still has no coefficient. Existing callers just pass c.roughness or build a Roughness from the formula alone.

The wall-roughness search needs a bounded range, 0.001 to 50 mm. A flow outside what that range can give is refused with its own message. The CLI's coef usage has to list all formulas. The tests should pin a round trip of Ks, m and k on pipe, ovoid, trapezoidal and special sections with a dummy coefficient passed in. They should also check that flows just beyond both k limits are refused.